Two routines, count_dark_percentage_bias and count_dark_percentage, each carry their own copy of the same loop. It counts pixels that are both dark (below a level limit) and flat (below a deviation limit), and marks them in an optional mask. Keeping two copies in step is error-prone: a fix or tweak to the criterion could land in one and not the other. I want the counting and marking done in one place, with the percentages and masks both functions produce staying exactly as they are today.

Both functions end with the same loop over n pixels. It increments a counter when the level image is below a limit and deviation[0][i] is below deviation_limit, and it writes 255 into mask[0][i] when mask is non-null. The only differences are which level image is read and which limit applies. The biased version reads smooth and compares against limit, the smaller of level_limit and the Otsu threshold of smooth. The plain version reads median and compares against level_limit directly. Everything after the count differs: one adds bias and clamps to 0..100, the other just divides.

I'll pull the loop into a small free helper placed near block36, above free_images. It takes the mask, the level image, the deviation image, n and both limits, and returns the count. Each caller keeps its own limit computation and its own percentage arithmetic, so the helper only owns the strict-less-than test and the masking. I considered folding the percentage math into the helper too, but the bias and clamp step and the different output types (uint32_t versus unsigned char) make that a worse fit. Passing the images as unsigned char* const* and indexing [0][i] matches how the callers already treat them. The mask stays unsigned char**, and a null mask must still mean "count only".

The comparisons must stay strict on both limits. The mask must only ever be set to 255, never cleared, because the callers may rely on earlier contents. A test should run both public functions on a small image, with and without a mask, and check that the percentages and mask bytes match the current behaviour. It should include pixels exactly at level_limit and at deviation_limit, which must not be counted.